Reading a song's events from a file is fast only inside the event store's own load routine. That routine links events in time order at constant cost each and balances the tree once at the end. Other file readers that build a store event by event have to insert each one by time, which costs far more on large files. Those readers need the same fast, time-ordered filling, with the same rules: events that go back in time still end up in the right place, and events with equal times keep the order they were read in.

Today `CEventTree::Load` builds a fresh tree inline. It keeps a `last` node and `lastTime` and hangs each event read as the right child of the previous one, with a delta from `DeltaOf`. Any event whose time is below `lastTime` goes into a `late` vector. After the loop it calls `Balance()` once and then `Add`s the late events. Their order holds because no later-read event of the same time was linked into the chain. All of that lives in local variables, so no other reader can reuse it.

I'm moving this into a nested class, `CEventTree::Appender`, declared public in the header. It holds the tree, the last node, the last time, the late vector and two flags. A nested class can reach `AllocNode`, `head`, `count` and `Balance` without widening the tree's interface. The chain is only valid on an empty store, so `chain_` is set from `count == 0`. On a non-empty store, and after `Finish`, `Append` falls back to `Add`. A null event is ignored. The destructor calls `Finish`, so a reader that returns early still leaves a balanced tree. `Finish` also calls `Restart()`. The old load never did that, and it is probably needed so that any cursor state matches the rebuilt tree. I still need to check what `Restart` resets.

`Load` now scopes an appender over `fresh` and calls `Append` for each event. On a read failure the scope still ends, so `Finish` runs and any late events are added into `fresh`. From then on `fresh` owns them and the explicit `DeleteSongEvent` loop over `late` goes away. I should confirm that the tree's destructor frees its events. Otherwise a failed read would leak. The swap only happens on success, so a failed read still leaves this store as it was. Other file readers can now be switched over. The header comment says nothing else may change or walk the store until the appender finishes, and those call sites need checking for that.

Tests should check several things. Equal times keep their read order, including late events that land among earlier ones of the same time. Out-of-order input ends up sorted. Height stays logarithmic after a large ordered append. An appender on a non-empty store behaves like repeated `Add`. `Append` after `Finish` still stores correctly. A truncated file marks the archive failed and leaves the original store untouched.